Every edit made on this machine sets off a full sync pass a few seconds later. That pass also reads the server's changes to every collection, and for a large collection this makes the server look at every item just to push a handful of local edits. A pass that follows local edits should send those edits without that cost. Conflicts still have to be caught: when the server refuses a write because the item changed there, both versions must be kept.

Right now the `soon_` timer that `LocalChanged` arms is connected to `SyncNow`. `SyncNow` calls `Begin`, and `Begin` always goes on to `Round`, which fetches each collection before pushing. For a few local edits the fetch is wasted work on the server. My plan is a `SyncChanges` slot that the timer calls instead. It guards against a pass that is already running in the same way `SyncNow` does, by setting `rerun_`. Then `Begin(true)` picks a `SendRound` that only pushes reminders and then notes. Discovery still runs first if either href is missing.

The push uses If-Match, so it will stop at any item that changed on the server, and I expect it to set `again_`. In that case, or when `written_` exceeds `ConfirmAbove`, I run a whole `Round` so the merge and conflict copy happen. Otherwise I finish. The periodic `interval_` timer keeps `SyncNow`, so reads still happen. A test should edit the same note on both machines plus another on B, run `SyncChanges` on each, and check that B's text wins and A's text survives as the "（冲突副本）" copy.